Several source and test files no longer match the project's formatting style. There are lines longer than the column limit. Some calls are wrapped where they would fit on one line. Short lambdas are spread over several lines. Argument lists are broken at inconsistent points, and one include sits out of sorted order. Running the formatter over these files today produces a large whitespace-only diff, and that noise hides real changes in review. The goal is for the whole tree, including this thumbnail test file, to be exactly what the configured formatter produces. Behaviour must not change.

In this test file, the info-line test wraps a ThumbInfoLine call whose designated-initializer options would fit within the limit on one line. The same is true elsewhere, for example PictureOf in another test fixture and a connect lambda in the column-thumbs code. Other lines run past the limit. Examples are the ASSERT_TRUE around changed.wait_for in RetainDropsQueuedJobsOnly, the drawText call, and a FilledBitmap conversion. The TThumbWorkers constructor in the test passes its render lambda inline after a no-op callback. The formatter wants that argument list broken, with the lambda on its own line after the leading arguments and its body indented under it. The benchmark's TColumnThumbs construction needs the same treatment. In another file, memory is included between atomic and chrono, out of alphabetical order.

I want to apply the formatter's output and not edit by hand. Hand edits would drift from what the tool does next time, and then the noise comes back. The only risk is accidental semantic change. Reordering the memory include is harmless because standard headers do not depend on order. Rewrapping expressions does not change evaluation. The string literals in the benchmark's shell loop and printf calls have to stay byte-for-byte the same, and only the break points between concatenated pieces may move. The line-count shift in the test file matters only to anything that cites line numbers, which is probably nothing.

No new test is needed. The existing tests, RetainDropsQueuedJobsOnly and the info-line expectations, should pass unchanged, and that confirms the edit is whitespace-only. A useful follow-up check is that the formatter leaves every touched file unchanged when run again. Running the full formatter over the rest of the tree will probably still turn up files that need the same pass.